A recurring appointment produces a series of sessions that share a recurrence id, but there is no way to remove the series, or its future part, in one step. Users need commands `sessions.getByRecurrenceId` and `sessions.deleteSeries`. The second takes a recurrence id and an optional start instant. It should remove the series' sessions all-or-nothing, keep sessions that are already billed, renumber what remains, and report which sessions and calendar appointments went away. The report matters so the calendar side can follow and billing history is preserved.

Today `SessionUseCases` can create, read and delete single sessions. Nothing reads or deletes by recurrence id, so a client that wants to drop a weekly series has to delete each session on its own. That means one transaction per session. If a participant fails partway, for example a calendar hook behind `deleteParticipants`, half the series is gone and the session names are renumbered piecemeal. I want the lookup to go straight to `repository_.byRecurrenceId`. I also want `deleteSeries(userId, recurrenceId, from)` to do everything inside one `db().withTransaction`: select the series' sessions at or after `from` (or all of them when `from` is empty), leave billed ones in place, run each deletion participant, and renumber the profile's remaining sessions before commit. I am not looping the existing single-delete use case, because each call would open its own transaction and renumber on its own.

The result carries `deletedSessionIds`, `appointmentIds` and `keptBilledSessionIds`, so the caller can tell the calendar which appointments to drop and the user which sessions survived. The command layer needs two new entries. One reads `recurrenceId`; the other also takes an optional integer `from`, validated against `kInstantRange`, and maps the three lists into JSON.

The test should build four weekly sessions under "weekly", each with its own appointment id, plus one unrelated session on 30 April, and mark the 20 April one as billed. First, a participant that fails only for "appt-27" must make a whole-series delete fail with the snapshot unchanged. Then, deleting from 13 April midnight must remove exactly the 13th and the 27th in order, report "appt-13" and "appt-27", and report the 20th as kept. The remaining names for the profile must come out as JoDo_1_06.04.26, JoDo_3_20.04.26 and JoDo_3_30.04.26, with the billed session keeping its name.